Three places in the UI image code build a fresh ARGB32 Cairo image surface and then read or write its pixels: the view snapshot path, the image reduction path, and the copy-a-bitmap-into-a-surface path. Each one repeats its own creation check, flush, and stride arithmetic. These copies can drift apart, and then the snapshot path would read its pixels differently from the rest. Make the three callers share one way of doing this, with no change in behaviour.

Right now drawAsPlacedInWindow creates an ARGB32 surface that reaches from the window's corner to the view's far corner. It checks cairo_surface_status, then destroys the surface and returns false if creation failed. After rendering it flushes and pulls the raw data pointer and stride, and indexes rows by hand with size_t(rect.y + row) * fromRow. reducedSurface and surfaceFrom have the same creation block. reducedSurface also builds a BitmapView by hand, even though a file-local bitmapOf helper sitting just below it already flushes and wraps a surface as a BGRA BitmapView.

I want to move that bitmapOf, plus a surface creator that returns nullptr on a bad status, into the surface file and export them through ImageSurfaceReduction.h, which the snapshot code will now include. I choose these two small functions over a wrapper type that owns the surface, because every caller already handles the surface's lifetime itself, and the two that write pixels call cairo_surface_mark_dirty themselves, and a wrapper would disturb that. In the snapshot, the copy loop then reads BitmapView::row instead of doing its own stride arithmetic. One caution: bitmapOf flushes when it is called. In the snapshot it has to run after cairo_destroy, which is where the old explicit flush sat, so the rendered pixels are complete before I read them.

A test should snapshot a view that sits at a nonzero offset in its window at a scale above one. It should confirm that the copied pixels match that offset and that rows are not skewed by a padded stride. It should also check that a zero-size or oversized surface still makes the snapshot return false.